The slot-saving test that checks a saved panel is written character for character also plants stale temporary files named after the process id, current second and attempt number, and compares inode numbers to prove the file was replaced. The test mixes two concerns and depends on the clock. It should check only the written content and the confirmation message, with robustness covered elsewhere.

Today SavedPanelIsWrittenCharacterForCharacter writes three files named dir + "/.yuran4.txt.tmp" + pid + "-" + std::time(nullptr) + "-" + attempt, stats the old slot file, calls slots.hozon(4), and then requires the inode to differ. That predicts the temporary-file naming scheme and assumes no second boundary passes between planting and saving. If one does, the planted files no longer collide and the test proves nothing. The byte-exact check and the message check are what this test is named for.

I am keeping the old longer content in slot 4, the hozon call, the message check and the readBytes comparison with slotFile(edits). I am dropping the planted files, both stat calls and the st_ino check. I will leave a comment on the hozon line pointing to robustness_test for the whole-file replacement past stale temporaries, and I still need to confirm that test really covers both points. With std::time gone, the <ctime> include goes too. The stat header stays only if something else in the file still uses it, which needs a look. The Nyquist test gets the same treatment: its readout string checks defer to ReadOutAsTheUserSeesIt.